In both the regular and attic sidebar rows, the title text stays in its normal colour when the row is selected or pressed. The image already switches to its highlighted version. The title should also show its highlighted colour while the row is selected or highlighted, so the whole row reads as selected.

Today ZANSidebarCell and ZANAtticSidebarCell only override shouldUpdateCellWithObject, prepareForReuse and layoutSubviews. The image view gets its highlighted image from the object, so the image follows the selection state. Nothing ties the text label's highlighted state to the cell's selected or highlighted state, so the title stays in its normal colour. I plan to override setSelected and setHighlighted in both classes. Each override calls TextCell's version first and then sets the label's highlighted flag from isSelected() || isHighlighted(). Reading both flags matters because when a highlight is released on a row that is still selected, the title must stay highlighted.

Both classes need the same behaviour, so I will put it in one shared helper next to showHighlightedImage rather than writing it twice. The helper also calls setNeedsLayout, because the selection views take their frames at the next layout. I keep the default animated = false to match the base signature. I still need to check that prepareForReuse clears the label state. A test should select, highlight and unhighlight a row in either order and check the label's highlighted flag after each step.